Unregistering calls deleteKey once per key, so the registry store is locked, loaded and rewritten many times in a row, once for each AppID, ProgID and CLSID entry. Removing the whole set should take one rewrite of the store, not one per key.

Today deleteKey takes the IniWriterLock, loads the IniDocument, and removes every section that equals the key (case-insensitively) or sits below it. It then probably writes the document back. removeRegistry makes one such call for the AppID section, the PelorinIO.EXE AppID, and three keys for each entry in kClasses. The file is reread and rewritten each time. I could add a batch call next to deleteKey. Instead I'll make deleteKeys take a span of strings and run the existing loop once, dropping any section that any of the keys names. deleteKey then becomes a one-element span over a local string. That way there is one code path, and single-key behaviour stays the same.

The declaration, with its comment, goes in the header, along with the span include. removeRegistry collects its keys into a vector and calls deleteKeys once. I still need to check that the write-back after the loop keeps its current handling of a store left without keys, because the removeRegistry comment depends on that. A test should delete several keys in one call. It should confirm that their subsections go and that unrelated sections and sibling prefixes stay. It should also check that the result is false when nothing matched and that a missing store stays missing.